The all-or-nothing file writing behind the report pages is only reachable through writing a catalogue page. Other station code needs to replace its own set of files the same way: every file or none, with no temporary files left behind after a failure.

Today `writePageFiles` builds a list of `Pending` entries, each holding the target path, its temp path from `tempPathFor` and the bytes. It writes every temp with `writeTemp` through the optional `TempFileOpener`, then renames each one over its target with `std::rename`, because `QFile::rename` refuses to replace an existing file. On any failure it removes all the temps and returns `cannotWrite(path, cause)`. None of this is specific to catalogue pages. I am moving the loop into a general function that takes paths and `QByteArray` bytes and returns an error string, empty on success. `writePageFiles` then feeds it its own files and keeps its extra work around the call, such as resolving `ownFileName`.

The new function computes the temp paths and calls `removeStaleTemps` on each file's folder itself, so `writePageFiles` stops filling in the temp path. I still need to check whether `writePageFiles` already clears stale temps earlier; if it does, that folder gets swept twice. Callers must create the folders first. Tests should cover three cases. First, a normal write replaces every file. Second, an opener that fails on the second file leaves the old contents untouched and no `.part` files behind. Third, the error text names the failing path.